Mistakes in a feed's item list cannot be taken back. If I delete the wrong item, add one I didn't want, or move items into the wrong order, I have to rebuild the item by hand or reload the feed and lose my other edits. Moving an item also doesn't count as a change, so a reordered feed can be closed or switched away from without any prompt to save. I want the last new, clone, delete or move to be undoable, with the feed's date restored too. If undoing brings the feed back to how it was, it should no longer count as changed.

Right now `DeleteItem` erases the item's `unique_ptr` from the vector, so the item is destroyed on the spot and nothing could bring it back. When the last item goes, it calls `ShowItemList`. `MoveItemUp` and `MoveItemDown` swap two entries and move the list line, but they never set `core::FeedChanged`. The order is written to the file, so a reorder alone can be lost with no save prompt. I'll fix that in both move handlers along the way.

The history goes in its own object, a `TItemHistory` owned by the window and created lazily. For `Added` and `Moved` it records the item pointer rather than a row, since later operations shift rows and the pointer still names the item. For a delete I move the `unique_ptr` out of the vector before erasing, then hand the owned item and its row to the history. The feed must never be shown with no items, so deleting the last one now inserts a fresh item through `InsertNewItem` instead of calling `ShowItemList`. That new item is passed to the history as a placeholder, so undoing the delete removes it again.

Two pieces of state outside the list need care. First, `UpdateAutoPubDate` can rewrite the channel's date after an operation, so each operation captures `Channel->PubDate` beforehand, and the undo puts it back and shows it. Second, `FeedChanged` might already be true from field edits. Simply clearing it on undo would throw those edits away, and leaving it set would nag when nothing actually differs. So, just before an operation, if the feed is currently unchanged, I record a content digest of it. After an undo I compare the digest again, and `FeedChanged` becomes whether the feed differs from that point. `BeforeItemOperation` does both jobs and returns the date. `AddItem` calls it before `InsertNewItem` and records the selected item afterwards. Clone probably needs the same treatment wherever it lives, and I still need to check that.

For the undo itself I considered patching the list widget line by line for each kind of operation. It is simpler and harder to get wrong to let the history restore the vector, then rebuild every title from the items under `OwnRowChange`, so the selection handler doesn't fire. After that I select the returned row, clamped at zero, and call `ShowItem`. If the list ends up empty, for example after undoing the only add, I insert a new item so the editor is never left without one. The function returns false when there is no list or nothing to undo, so the caller can tell.

`ShowItemList` replaces the whole list, whether with other items or the same ones reread. The recorded pointers would then be stale, so it clears the history first. The header also needs the forward declaration of `editor::TItemHistory`, the member, and the three declarations.

Tests should cover these cases:
- Deleting a middle item and undoing puts the same item back at the same row and selects it.
- Deleting the only item leaves one placeholder, and undoing restores exactly the original item.
- A move marks the feed changed, and undoing it restores the order and clears `FeedChanged` when the feed was unchanged before. It stays set when earlier edits exist.
- The channel date comes back after an undo.
- Undo with an empty history returns false.
- Reloading the list empties the history.